The track, multi-day chart and moon calendar report windows each carry their own copy of the same window setup: title-bar flags, a helper that sizes and places a button from its caption, an Escape-closes-the-window action, and (in the track and chart windows) the arrow, page, Home and End keys that drive the scroll bar. These copies have already drifted apart, for example in which windows' buttons avoid taking focus on a click. I want the report windows to share one definition of this behaviour, so they act the same and a later fix lands in every window at once.

Today each report window builds its own parts. TrackWindow and MoonCalendarWindow each declare a file-local REPORT_WINDOW_FLAGS (window, title, system menu, minimise and close hints). ChartWindow spells the same flags inline in its constructor. All three have a private makeButton that sets the caption and the UI font, and places the button at the given x and at `m.gap` from the top, with width `textWidth(caption) + 2 * gap` and height `buttonHeight`. All three also build the same Escape QAction with a window shortcut context that calls close. TrackWindow and ChartWindow then repeat a six-key switch that maps Up, Down, PageUp, PageDown, Home and End onto scroll bar actions.

The copies have drifted. ChartWindow's makeButton sets Qt::TabFocus itself and takes its arguments in a different order (caption first). TrackWindow sets TabFocus on each button after creating it. MoonCalendarWindow's makeButton never sets it. Nothing forces them to agree, which is the real problem.

I'll move these into one shared report_window header. It will hold REPORT_WINDOW_FLAGS, a makeReportButton using the metrics, caption, x, parent order that the track and calendar windows already use, a closeOnEscape that installs the action on a given widget, and a scrollByKey that takes a scroll bar and a key code and returns whether it handled the key. Returning a bool lets each keyPressEvent fall back to QWidget::keyPressEvent for anything else, in one line. It also keeps ChartWindow's earlier guard, which passes some keys straight to the base class, in front of the shared mapping. I prefer free functions to a common base class. The windows already differ in base setup and members, and a helper set changes no class hierarchy. The TabFocus call should live inside makeReportButton, since the track and chart windows depend on a click leaving keyboard focus with the scrolling table. That probably also gives the moon calendar's buttons TabFocus, a small change I accept for consistency. I need to check that the calendar's own focus handling still behaves.

Beyond the three call sites, TrackWindow's constructor probably still passes REPORT_WINDOW_FLAGS, which must now resolve to the shared constant. So the include has to go in before the local definition goes away. Each file then drops its private makeButton. After that, I should check whether includes such as QAction or QKeySequence are still needed in the window files. Any other report window that copies the same pattern should probably move over too, and I still need to look for one.

A test should pin down scrollByKey. Each of the six keys should trigger its matching slider action and return true, and an unrelated key should return false and leave the value unchanged. For makeReportButton, it should check the geometry from caption width and gap, the font and the TabFocus policy. For closeOnEscape, sending Escape to a child that has focus should close the window. Window flags can be checked on a constructed ChartWindow.